The start panel has several gaps. When the Programs and Groups lists are long, a section runs past the bottom of the screen and hides the sections below it. After a list's pop-up menu closes, the keyboard stays with the menu instead of returning to the list. Tab does nothing useful in the run box, and Win+R does not bring up the run box. Entries whose file name on disk differs from the text they show, such as shortcuts or an entry named "-", do not open by their real file. The panel should be fully usable from the keyboard, and every section should stay on screen.

Today FitSection sets each section's height from its entry count alone: entries times kItemHeight plus kCollapsedHeight. Nothing compares that total with the screen. The panel reaches below the taskbar, so a long Programs list simply pushes the later sections off the visible area. My plan is to keep FitSection as the entry point but have it only record the wanted row count per panel, then call one LayoutSections pass. That pass shares out the height. I want it central, not per section, because one section's height depends on every other section's height.

LayoutSections takes the room as SM_CYSCREEN minus host_.TaskbarHeight. It also subtracts the offset of the client area below the window's top edge, using GetWindowRect and ClientToScreen. It charges a fixed cost for each section: its current Height when it has no recorded rows, kCollapsedHeight when it is collapsed, and kCollapsedHeight as the title for each section still shown. The rows left over go to the shown lists. A uniform cap starts at the largest wanted count and drops until the capped sum fits. That way the longest lists give up rows first, and a short list keeps its full height. The cap never goes below one row. When even one row each does not fit, I accept the overflow rather than hide a list entirely. The room left after the fixed costs can also come out negative, so I clamp it at zero before dividing. The same pass has to run on WM_DISPLAYCHANGE after the panel's own height changes, and whenever the title button folds or unfolds a section. For the title button I keep a collapsed_ set next to the existing Tag handling and relayout afterwards. The stored Tag height on unfolding is then only a starting point that the layout may shrink.

The keyboard has two problems. In PopupBeside, the menu takes the focus to a hidden window of its own and leaves it there, so the list only gets deselected. After the popup I give the list the focus back, but only when the keyboard is plausibly still with us: the foreground window is null, is the panel itself, or is a window of this thread whose class is the pop-up menu's owner, "TSkinPopupMenu". A window of another thread means the user clicked away or the chosen entry opened something, and stealing focus back there would be wrong. The panel must also still be visible. For Tab, I handle VK_TAB in cbRun's OnKeyDown when the history list is not dropped down, and move to the next or previous section according to shift. ListKeyDown needs the shift state for the same reason. The Windows-key watch gets a second callback, so that Win+R slides the panel in with the run box focused.

For opening entries, shortcuts show a caption without ".lnk", and some names such as "-.lnk" cannot be recovered from the text. So AddListEntry takes an optional on-disk file name and keeps it in entryFiles_, parallel to the list items. I resize that vector to the current item count before pushing, so it stays aligned even when earlier entries came in without a file. ClearListEntries has to clear it too. Opening goes through a replaceable OpenEntryFile hook whose default calls OpenMenuEntry, which lets tests observe what would be opened.

Tests should pin several things down. Entries open by their real file names, such as "Tool.exe", "Page.url" and "-.lnk", rather than by caption. A "-" entry is a real item and not a separator. The section heights together fit above the taskbar, with the longest list cut first. Tab and Shift+Tab cycle through the sections. After the pop-up menu closes with Escape, the list has the focus again.